When verifying checksums, a file whose name contains a newline or carriage return prints a status line that breaks in two. The second part can look like a separate, fake OK or FAILED result. The check output should escape such names the way md5sum does, so each file gets exactly one result line.

In hashCheck the callback prints every result with std::printf. It puts job.name in raw, then ": OK", ": FAILED" or ": FAILED open or read". A name holding "\n" or "\r" therefore splits the line. Whatever text comes after the break reads like its own status line. Anything that parses this output, or a person reading it, can then be misled. md5sum handles this in check mode by putting a leading backslash before a name that has a line break and escaping the name. Names without a line break are printed as they are.

My plan is to build the shown name once, before the three branches. I test for "\n\r" with find_first_of. If one is there, I prefix "\\" and pass the name through listName with the escaped flag. It probably already does the escaping for listing output, so I should confirm its escape rules match md5sum's here. I will also switch from printf to writeOut, so the name is written as a std::string and not forced through a %s C string. Tests should cover a name with "\n", a name with "\r", and a plain name whose status line must stay the same as before, across the OK, FAILED and read-error cases.